When the RDB$FORMATS pages of a damaged database are lost, the recovery reader marks every user table's format as unknown and decodes none of its rows. The catalog still holds each table's fields and their domains, and those are enough to recover the current-format records. The reader should do that and say so in its notes.

Right now describeTables asks catalog.latestFormat(id) and sets table.formatKnown from the answer. Without RDB$FORMATS that answer is null, so a table whose RDB$RELATION_FIELDS and RDB$FIELDS rows are intact still gets no rows back. The engine lays out the current format from the fields by field id, after the NULL bitmap. So I can rebuild that one format with formatFromFields and put it in catalog.formats under the format number that RDB$RELATIONS.RDB$FORMAT records. The lookup then works exactly as before.

I only do this when no format was read, the table's fields are present, and the current format number is known. The fields lookup moves above this step so it can be reused. If any domain is unknown, formatFromFields returns none and the table stays undecoded; I don't guess. Records stored under older formats still can't be decoded. I set table.formatFromFields and add a note so the output is honest about where the format came from. Tests should zero RDB$FORMATS and check that current rows decode. They should also zero RDB$FORMATS together with RDB$RELATION_FIELDS and check that the format stays unknown.